An unreadable `--remote` argument is only reported once the panel or headless run has already started setting itself up. It should stop the program at once, in both modes, with exit code 2 and the "--remote takes [ADDRESS:]PORT" explanation, before anything opens.

Today RemoteSettingsForRun both reads the argument and reports the problem, returning nothing plus an error string. Both callers, RunHeadless and velmora_run_panel, check for that only after the application object, working directory and settings store are set up. For the panel this is probably after the GUI application exists. Each caller prints "velmora: …" and returns 2 on its own, so the same handling lives in two places. I want main to reject the argument right after command-line parsing, next to the existing exit-2 path, before it dispatches to either run.

So I split the job. A separate check returns the reason text, or nothing when the argument is empty or ParseListenPlace accepts it. RemoteSettingsForRun then returns plain RemoteSettings and applies the place only when it parses. Both callers drop their error branches and use the value directly. The panel still needs its own error string for server.apply. The test should run the real binary with a bare word in panel mode, with an out-of-range port like 70000 and with an address that has an empty port ("0.0.0.0:") in headless mode. Each case should end with code 2 and output starting with the reason.